The app ships a single 32×32 RGBA window icon, and every place that shows it gets only that size. On panels and trays that need 16, 22, 48 or 64 pixels, or on HiDPI screens, the host has to scale that one bitmap, and the result looks blurry or blocky. The icon should also be available in the other sizes the icon theme uses, built into the program at build time. The window and the tray can then give the host the size it actually needs. A bad icon file should fail the build, not show up at runtime.

Today the build-time generator's config mode takes exactly four inputs after the mode: the output path, the app JSON, the grants JSON and a raw 32×32 RGBA file. It checks that the RGBA file is exactly 32*32*4 bytes, writes it as kIconRgbaData, and closes the namespace right after the kIconRgba span. The runtime only ever sees that one bitmap, so there is nothing to offer a tray host except one size to stretch.

I want the generator to accept any number of extra PNG files after the RGBA icon and embed each one as a byte array. I also want a table that pairs each array with its pixel size, exposed as a span of IconFile. The header on the shell side gets an IconFile struct holding an int size and a span of bytes, and AppContext gets a vector of them. Building the context copies config_data::kIconFiles into it, and the tray can decode them into pixbufs. Keeping PNGs compressed in the binary is better than adding more raw RGBA blobs, since the larger sizes would be big as raw pixels, and GTK can decode PNG anyway. Decoding at build time would mean pulling an image library into the generator, and I don't need one.

I do want the generator to know each file's size without decoding it, though. The size goes into the table, so the runtime can pick sizes without opening every PNG. A PNG header gives me that cheaply: an 8-byte signature, then the IHDR chunk, with width at offset 16 and height at offset 20 as big-endian words. I'll read both, require at least 24 bytes and a matching signature, and reject anything non-square or zero-sized with a runtime_error naming the file. main already catches that and prints it with the embed prefix, so a wrong file fails the build instead of producing a bad table. I won't try to check that the file names match their sizes; the header is the source of truth.

There is one edge case: C++ does not allow a zero-length array. When no PNGs are passed, the table still needs one element, so I'll emit a single empty entry. The span length still comes from the real count, which is zero, so consumers see an empty span. The argument check in main changes from exactly six arguments to at least six. The remaining arguments become the path vector through the iterator-pair constructor, and the usage line and the header comment both mention the optional PNG list. Names are numbered, kIconPng0 onward, so they cannot collide with kIconRgbaData.

Elsewhere, the build rule that invokes config mode probably needs to pass the themed PNGs in ascending size order. The header comment on icon_files promises smallest first, and the generator keeps command-line order. That ordering still needs a look in the build files. The tray already skips entries whose width equals the default icon and caps sizes at 64, so passing a 32 PNG as well is harmless.

A test should run config mode with zero PNGs and check that the output compiles and gives an empty kIconFiles. It should also pass two square PNGs and check the sizes and byte counts in the table and their order. It should confirm that a non-square PNG, a truncated file under 24 bytes, and a non-PNG each make the generator report an error rather than write a table.